The disconnect watcher reads the process-wide steady clock directly when it schedules its periodic look over idle connections. The same is true of the event loop's deadlines and of stream read and write deadlines. Because of this, none of these timings can be driven from a test or share one notion of "now" with the rest of the server. The watcher should measure its periods on whatever steady clock the server hands it, as the other timed components in the server will.

Right now `DisconnectWatcher::Run` gets `next_look` from `std::chrono::steady_clock::now()`. It computes the `epoll_wait` timeout as the ceiling in milliseconds of `next_look` minus now again. After handling events it reads now a third time to decide whether the look is due and to push `next_look` out by `kArmAfter`. `Start()` takes no arguments, so nothing outside the class can influence those readings. I want the watcher to take a `base::SteadyClock` in `Start` and keep it as a member `clock_`, then call `clock_()` everywhere it now calls `steady_clock::now()`. A process-wide override or a global fake clock is an alternative, but passing the clock in follows how I am threading it through `EventLoop::New`, `Stream`, `NewPlainStream`, `NewTlsStream` and `DeadlineAfter`. That way each component states its time source in its own signature.

The logic stays the same apart from where the time comes from. It still rounds up so a shortened wait does not spin, still clamps a negative wait to zero, and still waits with no timeout while `sleeping_` is set. The clock must be stored before `Run` starts on the watcher's thread, so the assignment belongs at the top of `Start`, before any thread is launched. Every caller of `Start` needs the new argument. The existing many-thread test can pass `base::SystemTime().steady` so it keeps real timing. A later test could use a controllable clock to check that the arming look happens only once `kArmAfter` has elapsed on that clock.